The argument check in this bench tool's `main` calls `kappa::bench::readNumber` with the full namespace path on every call. That makes the condition long and hard to scan. I want it shorter and easier to read, with exactly the same parsing, bounds and usage behaviour.

Right now `main` validates R (2..20), K (2..1048576) and an optional seed (0..0x7FFFFFFFFFFFFFFF) through three fully qualified `kappa::bench::readNumber` calls. Together they fill one long boolean condition. Any failure, or fewer than 3 positionals, returns `usage()`. The qualification is the only thing that makes the condition hard to read. The sibling generator tool has the same pattern, so I'm applying the same fix to both.

I'll add a using-declaration for `kappa::bench::readNumber` after the anonymous namespace closes and call it unqualified. A using-directive for the whole namespace would pull in more names than needed and could clash with local helpers like `usage`. I'll keep the bounds, the `count == 4` seed condition and the order of checks exactly as they are. I should still check that the anonymous namespace doesn't declare its own `readNumber`, which would make the unqualified call ambiguous. Existing tests for argument rejection should pass unchanged.